The `--null` (`-0`) option only works with `--search`, but users listing names with `--ls` also want NUL-separated output for piping into other tools. Allow `-0` with `--ls`. Reject `--ls` combined with `--search`, and give error messages that name the options involved and point to `ombrev --help`.

Right now the command-line parser accepts `-0` only alongside `--search`. Any other mode, such as `--archive x dir -0`, fails with "option --null goes with --search; see ombrev --help". Now that `--ls` exists as a listing mode, the restriction is too narrow, because `--ls` output is exactly the kind of name list that benefits from NUL separation. The mode checks already produce pairwise conflict messages like "options --search and --archive cannot go together", so the cleanest fix extends that existing pattern rather than adding a new message style.

Two behaviours need pinning down in the ErrorsNameTheOptionAndHelp table. First, `--archive` with `-0` must still be rejected, and the message should list both valid partners: "option --null goes with --search or --ls". Second, `--ls disco --search foto` must fail with "options --search and --ls cannot go together". That message names `--search` first even though `--ls` appears first on the command line, so the ordering probably comes from a fixed priority in the conflict check rather than from argument order. I still need to check that `-0` with `--ls` parses cleanly, and to update the help text.